The stencil that comes back from the external packer (strategies 1, 3 and 4) is trusted too much. Every character whose far corner lies inside the stencil is marked as on it. That includes characters the packer never placed, characters that overlap beyond their shared blanks, and characters at negative coordinates. The planner should accept only a legal stencil and warn about the placements it refuses, with the reasons. It should also stop with an error when a benchmark file would collide with a file the packer exchanges in the working directory, and warn when leftover packer input there would silently change the packer's input.

Today parseFPFile reads up to the stated number of records and hands each one to placeBlock. placeBlock writes a position into whatever character the name resolves to. placeMembers then propagates box positions to absorbed members. markFittingCells walks every character and sets m_inMask when x plus length and y plus width stay within NUM_CAPACITY. It checks no lower bound and no overlap. It never clears m_inMask first. It also ignores whether a character's box had a record at all, so a box the packer never mentions keeps a stale or default position and can be counted on the stencil. A record naming an absorbed member rather than a box root also moves that member directly, and placeMembers then overwrites it, which is confusing at best.

The fix I want is to build the stencil from the placement and then filter it for legality. placeBlock will return the root character it placed and return nullptr for records it skips. It also skips records naming a character that belongs to a box, going by belongID_ (probably -1 means a root). parseFPFile collects the placed boxes in the order of their first record and drops duplicates, so a later record still moves the box without reordering it. acceptPlacedCells then groups cells_ by their root through pathToRoot and walks the boxes in that order, members in list order. It silently drops characters reaching past the far edges, because that is how the packer marks a box it could not place. The rest go to a shared legality check. That check rejects anything outside the square, including negative coordinates, and greedily accepts each candidate that keeps the shared blanks with all those accepted before it. Characters of boxes without any record are counted as not placed. I clear every m_inMask before setting the accepted ones. One warning line reports the refusals by reason.

I considered rejecting the whole placement when any pair violates the blanks, or trying to repair positions. Rejecting everything throws away a mostly good stencil. Repairing would mean re-packing inside the planner, and that is the packer's job. A greedy pass in record order is deterministic and cheap, and it respects whatever priority the packer's order carries. Putting the check in its own unit lets other strategies share it and its warning.

The second problem is the files. solveTarselSP writes output.blocks and friends into the working directory and later removes them. A benchmark named output, or one whose .blocks or .times file resolves to one of those names, would be overwritten or deleted. The constructor should refuse such a name before reading anything, comparing weakly canonical paths so that relative spellings still match. Separately, the packer reads output.pl, output.times, output.nets and output.wts beside its input when they exist, and the planner never writes them. So just before running the packer I only warn about any that are present, checking with symlink_status so that dangling links count too. Deleting files the planner did not create seems wrong.

The header needs the new signatures for placeBlock and acceptPlacedCells and a declaration of the refusal function. The new includes are <algorithm> and <filesystem>, plus the legality header.

Tests should pin down several cases. Two placed boxes whose overlap exceeds the smaller blank keep only the first. A box beyond the far edge is dropped without being counted, while one at negative x is counted as outside the stencil. A box with no record is reported as not placed and is never marked. A repeated record moves the box but keeps its first position in the order. A record naming a member is ignored. A benchmark named output exits with status 255. Finally, a stray output.pl produces the warning.